The start-screen tests check the intro and the title alone. Nothing checks what a player actually sees when a toast notification or an advertisement is drawn over the title screen with the framework's own layouts. A layout or theme problem could leave the toast panel off screen, the icon missing, or the advertisement shade not covering the screen, and no test would notice. I want a test that draws the title, puts each overlay on top, saves a picture for inspection, and checks a few pixels. Those pixels should show the toast in view at the bottom and the shade darkening the whole screen.

Today the start-screen test fixture sets up a title state, runs it to chosen times with RunTo, and compares read-back pixels. The TitleFadesInHandsOverAndFadesOut test ends by checking that the title finishes and then releasing it. Neither the toast nor the advertisement is ever rendered on a real frame. Elsewhere the layouts are only checked for names and widget bounds, not for what ends up on screen. The host now reports the default theme's text colours through FindColor and can take a sound engine, so the overlays' layouts can probably resolve their colours when drawn.

I am adding a new test, OverlaysOverTheTitle, to this fixture. It reuses the title at one second as a reference frame, kept as "plain". For the toast, I init CBrixToastNotification on the host and add a challenge message. I step it in sixteen updates of 1/16 s, which adds up to one second and is enough for it to slide into view. Then I render the title and the toast, read the pixels back, present, and save toast.png so a person can look at it.

The assertions stay narrow so they don't break on font changes. I check that the panel's light fill near its right end, at (640, 470), is within a small distance of 0xFDFCF8. I check that (640, 400), above the panel, matches the plain frame exactly. I check that the challenge icon's orange near (142, 438) is within a looser tolerance of 0xD46A2A. The inline comment says the panel is 60 pixels high, and I should confirm that against the layout before relying on it.

For the advertisement, I build a 64×96 PNG strip in memory with a red top half and a blue bottom half. I pass it with two 500 ms frames and the FLAG_SHOW flag, then step eight updates of 0.25 s, two seconds in all, so the close button is up. I render the title and the ad and save ad.png. The shade check compares luma at (5, 5) against half the plain frame's luma there. A relative check like this survives small changes to the shade alpha but still catches a shade that misses the corner. The new includes for the two overlay headers also need adding to the test file.